When a rule dialog is open and the user presses F1, the help window appears but cannot be used. The modal dialog blocks it, so the user cannot scroll it or follow its links. The help window should stay usable beside the open dialog, so users can read a rule's help while they fill in that dialog.

Today DialogScreen creates the HelpWindow with the owner as its parent. When there is no owner, the destructor deletes it by hand. Drive then marks each DialogWidget as Qt::ApplicationModal. Qt blocks input to every other window while such a dialog is open, and that includes the help window, because it belongs to the same application. To fix this, the dialog needs to block only the window behind it, so I switch it to Qt::WindowModal. The help window must also stop being a child of the owner, or WindowModal would still block it as part of the owner's window hierarchy.

So DialogScreen keeps the help window in a std::unique_ptr with no parent. That makes it a top-level window of its own. It also removes the conditional delete and the "owned by the owner" comment, and Help() returns m_help.get(). HelpWindow itself becomes a QWidget with Qt::Window, with a contents list and Back/Forward actions. The test should open a dialog and press F1. Then it should click a contents entry through the help window as a real desktop click arrives. It should check that the page changes while the dialog is still open, and that Back and Forward work.